The arithmetic builtins (add, sub, mul, div, mod, abs, min, max, round) take their arguments as a span of `Value` objects. So whoever calls them has to gather every argument into a contiguous array of values first, copying values that already exist elsewhere. These operators run on every evaluation, and that copying is wasted work. The comparison builtins are being moved to a calling form that reads arguments where they already live, and arithmetic should match. Results, error messages and the order in which arguments are checked must not change.

Today each arithmetic operator has the signature `Value op(std::span<Value>)` and reads `args[i]` directly. `num` converts the argument to a `Decimal`, and `checked` turns an overflow or failure into an error naming the operator. Because the span holds `Value`s by value, the caller has to lay the arguments out side by side. When the arguments are really sitting in variables, literals or list elements, that means copying each one. The copy is pure overhead, since no operator here changes its arguments.

The fix is to make the operators take a span of pointers to const values. I'll give it an alias, `Args = std::span<const Value* const>`, to keep the signatures short. The caller can then pass the addresses of values it already holds, with no copying. The comparison operators are getting the same alias and the same style of access: `*args[i]` for conversion and `args[i]->` for member calls. Using one convention for all builtins keeps the dispatch code uniform. I considered a span of `std::reference_wrapper`, or having each operator take fixed parameters. The pointer span is simpler, keeps variadic operators like min and max working unchanged, and matches the way the comparison file is being written.

The `BuiltinOperator` table is where this surfaces. Each entry currently puts the operator in the third slot, so the struct has to be able to hold the new signature. In this table every entry will leave the first three slots after the name as `nullptr` and put the function in a new fifth position. I still need to check the struct definition and the dispatcher to make sure they recognise that slot and fill the pointer span. I also need to check whether any remaining user of the old span-of-values slot lives in another file. The comparison table changes the same way, probably along with a fast path there for comparing short number texts.

Behaviour has to stay exactly the same, and the main risk is evaluation order. `num` and `index` can fail, and the first failure is what the user sees, so I keep the order as it is. The binary operators convert the first argument and then the second. `divOp` and `modOp` still check for a zero divisor only after both conversions. `roundOp` still reads places through `index` before it converts the value, and still rejects places above `kMaxRoundPlaces` with the same message. `extremeOp` still replaces the kept value only on a strict comparison, so among equal values the first one wins. `absOp` is unchanged apart from the dereference.

Edge cases: the operators now dereference pointers without any check, so the caller must never pass a null entry. An absent argument has to arrive as a pointer to a null `Value`. The caller also still has to enforce arity. `roundOp` relies on `args.size() > 1` for its optional second argument, and `extremeOp` assumes at least one argument. The pointed-to values only need to live for the duration of the call, because every operator builds a fresh `Value` for its result.

Tests should pin down that results are unchanged for every operator, including these cases:
- add, sub and mul overflowing and reporting the operator name;
- "division by zero" from both div and mod;
- round with no places, with places exactly 15, and with places above 15;
- min and max with equal values of different scale, such as 1.0 and 1.00, where the first one's representation must be kept;
- which error wins when both arguments are invalid, or when the divisor is zero and the dividend is not a number.

It would also help to test the operators through the dispatcher with arguments that come from existing values, such as list elements, to show they are read in place correctly.